Failing clients are now restarted with a growing pause, and that pause carries over when the daemon itself is restarted. The diagnostics test that checks how client output is logged still assumes a quickly exiting client is restarted about once a second. So its later parts wait on restarts that come late, and its loose flood bound no longer says much. The test should check long-message splitting and flood limiting reliably under the back-off, with a tight bound on flood lines.

Today the test keeps /run/fake/quick in place through all three parts. It relies on the quick client being restarted and, probably, printing whatever /run/fake/stderr holds on each start. The long-message part writes 2000 'm' bytes and simply sleeps 3 s. The flood part waits up to 8000 ms for the "more than 20 a second" notice and only bounds flood lines by 20 * 8, because several restarts may each replay the flood. With the back-off, pauses of 1, 2, 4 s between starts, remembered in /run/rtkfeedd.backoff, the next start may not come within those sleeps at all.

I want each part to get a fresh, immediate start instead of relaxing the timeouts. After the quiet-line part I stop the daemon with SIGTERM and remove /run/fake/quick, so the client probably stays running after one start rather than exiting and replaying its output. I also remove the back-off file so the start is not delayed. Then I write the payload and start the daemon. For the long message I wait for the first "mmm" and then give it 2 s for the remaining pieces, still expecting at least two. Before the flood I stop the daemon and clear the back-off file again. Then a single start should log between 20 and 40 flood lines; 40 covers a flood that straddles two one-second windows. The notice should arrive within 5000 ms. The final unlink of /run/fake/stderr probably becomes unnecessary once the flood part ends the test.